The simulated SPI flash does not frame commands like a real part. Writing chip select low again while the flash is already selected ends the running command and starts a new one. A real chip only ends a command on a rising chip select. Page programs also finish instantly, with no busy period. Because of this, host code that forgets a deselect, or polls too early after a program, passes in simulation but would fail on hardware. The simulation should match a real part on both points.

Today SpiFlash::Select calls Deselect when the part is already selected, so a second select executes the collected bytes and starts a new command. The controller's WriteChipSelect comment says the same: every write of 0 starts a new command. The fix is to make Select return early when already selected, so only Deselect (a rising chip select) ends a command. I won't emulate an edge inside the controller instead. The flash model is where framing belongs, and the header comment on Select has to say a repeated select changes nothing. The one place that really needs a fresh frame is the controller's OwnCommand. It must now Deselect before Select, so any running host command ends first. Turning the master off probably deselects already, and a test should confirm that.

For programs, kProgram currently clears WEL and writes at once. I'll add programBusyReads, default 1, and call StartBusy after the write. WEL is cleared only on the protected path, probably because StartBusy handles it otherwise, which still needs checking. The firmware's WriteFlash8 must then poll status until the part is idle, bounded so it cannot hang. Tests should pin the framing cases in a table: no deselect after the enable, master off, an extra byte, and a missing final deselect. They should also check that a busy program ignores a read. The WaitFlashIdle expectations change, since one status read now continues across passes.